The torso-fitting ICP tests depend on a scene header and namespace, torso_fitting_loop_test in TorsoFittingLoopScene.h, that are being consolidated into the shared torso-fitting test scene. Point the ICP tests at the shared scene's namespace and header so that every torso-fitting test file draws its scene and geometry helpers from one place.

Today this ICP test file includes TorsoFittingLoopScene.h and imports AngleBetween, Column, Rotation and Scene from torso_fitting_loop_test. One allocation test also calls torso_fitting_loop_test::Rounded directly on the head position. The shared scene header, TorsoFittingScene.h, is being rewritten. It becomes a hand-made tapered torso at 2500 mm on a 160x120 level, with ToFloat, Rounded, Rotation and AngleBetween as inline helpers in torso_fitting_test. The solve and pairs tests switch to it at the same time. I could keep a forwarding alias for the loop namespace, but that leaves two names for one scene, so I'd rather rename every use outright.

The header swap and the four using-declarations are the main change. The one fully qualified Rounded call also needs the new namespace, or it fails to compile. Column is not among the helpers I can see in the new header, so I need to check that it is defined further down. The tests' behaviour should not change. The existing ICP tests, such as the staggered fit that must allocate nothing once sizes settle, are the check that the new scene gives the same geometry as the old one.